The main window's refresh timer fires about every 33 ms for as long as the program runs, even when it sits idle with no algorithm running and nothing on screen changing. This wastes CPU and power. Refreshing should pause while nothing can change and resume immediately when the user does something.

Today the WMain constructor starts m_refresh_timer with a 33 ms continuous period and never stops it. Each RefreshTimer::Notify rewrites the counter labels and repaints the sortview only if NeedsRepaint says it must. With no worker thread, those labels and that picture can only change through a command the window handles. So an idle window keeps waking the program for no visible effect. I want Notify to stop the timer once it finds no m_thread and no pending repaint. The next command restarts it through a small WakeRefresh helper, which does nothing if the timer is already running.

I hook TryBefore instead of adding a wake call to every handler. Every command passes through it, so a newly added handler cannot forget to wake the timer. I skip wxEVT_UPDATE_UI because those events arrive constantly and change nothing; waking on them would keep the timer ticking forever. WakeRefresh checks for a null timer because TryBefore may run before the constructor creates it. I still need to confirm that nothing outside a command event can change the array or labels while the timer is stopped. A test should check that the timer stops once idle, restarts on a button or menu command, and keeps ticking while a worker runs.